When recording in parts, the process can only hold one output lock. Locking the next part's file ahead of time drops the lock on the part still being recorded, so another recorder could take that file. Both the current part and the part prepared ahead should stay locked.

Right now lock_output_file keeps a single descriptor on POSIX and a single handle on Windows. Each call first closes whatever lock it held before. That worked when a recording had one file. With parts, though, the next part's file is prepared and locked while the current part is still being written. Closing the old lock at that point leaves the live file unprotected. The header comment even promises one lock per process, so the contract itself has to change, not only the code.

My plan is to keep a small window of locks, oldest first, sized by a shared constant OUTPUT_LOCKS set to 2. A new call closes the oldest lock, shifts the rest down and puts the new one at the end. I prefer this over adding an explicit release call, because the callers probably don't need to change at all. Both platform files need the same rotation. One edge case: on a refusal or an open failure, the oldest lock is still let go and the last slot stays empty, so I'll state that a new call lets the oldest go regardless of the outcome. A test should lock three part paths in turn and check that a second process is refused on the last two but can lock the first.